On the board window's line grid, two things go wrong. Each line's row height comes only from its font size, so a font can draw taller than its row and the letters get clipped, descenders included. When someone types into a line cell, the in-place editor shows in the default style, not the line's colour on black. The text being typed can be hard to read and looks nothing like the board. Rows should be tall enough for the whole font, and typing should appear in the line's colour and font on a black background.

Today buildAlfa sets each line row's height from lineRowHeight(Config.Font[i]) and nothing else. Font 16 gives the default 20 px, font 24 gives 62, and font 7 gives 22. If the font that BoardFonts::LineFont actually resolves to is taller than that, the row cuts the glyphs off. I'll keep the size-based height as the floor and take the larger of it and the font's QFontMetrics height plus 4 px. Rows already big enough stay as they are, and only fonts that really need more room grow. The window height is a sum of row heights, so it follows automatically.

Editing goes through QStyledItemDelegate's default editor, which ignores the board's look. The grid delegate already paints the cells, so I'll override createEditor there. For the Lines grid the editor gets a black Base, LineColor of the row's colour as Text, and LineFont of the row's font, with no frame. The row is clamped to the 1..kMaxLineas range. The other grid kind gets white text in a small sans font on odd columns and red seven-segment on the others, matching how those cells appear. If the editor isn't a QLineEdit, I'll return it untouched.

In the test, fixed heights would now depend on which fonts the machine has, so the expected values become the same max over the metrics. The test should then select row 3, column 1 and type 'A'. It should check that the QLineEdit is visible and holds "A", and that its palette is black Base with the line's colour as Text. It also needs to check that this colour isn't black, so the text can't disappear against the background. Escape then cancels the edit, so the cell contents the test checks afterwards are unchanged.